Several workshop toolbar buttons (Virtual editor, Collision channels, Visual editor, Explosion generator, Rename tools) are greyed out with a "Not available yet" message. The virtual editor now exists and should open inside the workshop like the Brain editor. The other four should stop being blocked so users can actually reach them.

Each toolbar entry in toolbar_modes() carries a label, a mode number, a flag and an optional reason string. Five entries pass kNotYet as that reason, which probably keeps the button disabled and shows the message as a tooltip. The flag seems to separate modes handled inside the workshop (Brain editor, Parameters, Display area) from ones that are launched, like Run, 3D background and Builder, which have false and no reason. That split is inferred; I still need to check how the flag and reason are read.

Virtual editor (mode 3) gets true and no reason, so it is handled in-workshop. Its screen must exist and be wired to mode 3 elsewhere, which needs a look. Modes 2, 7, 8 and 9 keep false and lose the reason, so they probably go down the same launch path as 3D background. That path must accept those mode numbers. Once nothing uses kNotYet I delete it, so no unused constant is left. A test should check that no toolbar entry has a disabled reason and that mode 3 is marked in-workshop.